The season context is built at startup with only a string ring, preferences, season state and remembered settings. The NFL team table, the record caches, the query objects for players, franchises, divisions and leagues, and the season data files (schedule, players, franchises, divisions, leagues, draft picks, reports) live elsewhere or are set up ad hoc. I want the context to own all of these and build them together at startup, so the rest of the program has one place to reach them. Startup must stop with a clear "Cannot start" message naming whatever could not be created.

Today createMembers makes the string ring through memory_->make, then builds a Cache with make_unique, then preferences, season state and sticky settings. Each step is followed by a hand-written null check that calls a local missing lambda to build "Cannot start: the X could not be created." There are only four tracked members, so the repeated pattern is bearable. Adding the NFL team table, map factory, seven record files and four queries would mean thirteen more copies of the same make-then-check block.

To avoid that, I'll move the pattern into a private member template, createMember. It takes the Owned<T> slot, the allocation Site, a human-readable name, the error string, and forwards the constructor arguments to memory_->make<T>. It sets the error text and returns false on failure. Callers can then chain everything with && so the first failure short-circuits. The message wording stays the same as the lambda's. The string ring still has to come first, and separately, because Pro is constructed from *strBuf_. The Cache stays on make_unique as before.

The record files are all one template, RecordFile, parameterised by record size. In the header I'll forward-declare the template and give aliases for each size: 1314 for players, 3136 for teams, 82 for divisions, 2700 for leagues, 82180 for the schedule, 308 for draft picks and 9396 for reports. That way the header needs no new includes, and accessors can return the alias types. Each file gets the memory manager, its SeasonFile tag and env_.workdir. The queries take *this, so each should come after the file it reads. Their constructors probably touch the files, and that still needs a look in the query sources. The .cpp must include the new class headers. Kind needs entries for every new Site used, which I still have to confirm or add.

One behaviour to keep in mind is sticky_->load(). It should run only once everything exists, so I'll call it only when the whole chain succeeds. A test should check two things. First, a normal workdir yields a context whose new accessors all return usable objects. Second, a forced failure of one member makes create fail with the matching "Cannot start: the … could not be created." text and leaves later members unbuilt.